Allocation-failure tests each reach into their module's internals to swap in a failing allocator, and then must remember to put it back by hand. If an assertion throws or the test returns early, a later test inherits the failing allocator. The wanted outcome is one uniform way to make a given module's allocations fail for a bounded stretch of a test. Undoing it should happen automatically, and no test should depend on a module's private hooks.

Today the long-message test in the status messages suite calls vr::stf::SetMallocHook with a lambda that always returns nullptr. It then checks that STF_PutMessages yields STF_S_NOMEM and clears the hook with SetMallocHook(nullptr). The socket, thread and path tests do the same through set_allocator, vr::thr::SetAllocator and vr::fa::SetAllocator. Each module has its own knob, and each test has to undo it by hand. I want one scoped helper in failalloc.h, vrtest::FailModule, that takes a vrcore::seam::Module and undoes itself when it goes out of scope.

Here I scope it in a block around the single STF_PutMessages call. That way the checks that follow, on the three cut texts and the 199-character line, run with normal allocation. I pass -1, which I take to mean "fail every allocation", matching the old always-nullptr hook. I still need to confirm that reading against the helper. The test must still pin down STF_S_NOMEM and the truncated message contents.